The receipt tool writes the raw printer bytes for a stored sale to a file or sends them to a network printer. There is no easy way to see what the printed receipt will look like. Checking the layout means either feeding the job to a real printer or decoding the byte stream by hand. I would like the tool to also be able to save the printed picture as an ordinary PNG, one pixel per dot. That way a receipt's look can be checked on any machine, or compared in a test, without a till or a printer.

Right now the tool builds the job with ThermalReceipt::job inside a try block and writes the result to --out or --to. The picture the printer will put on paper only exists inside that job, so nothing a person can open ever gets produced. The render that feeds the job is already available as ThermalReceipt::render, taking the sale, items, shop and width. The conversion to dots is probably what escpos::toMonochrome does. So the honest PNG is render passed through toMonochrome, not the raw render. The raw render would show greys or antialiasing that the printer never prints.

I will add an optional --png FILE option next to the others. When it is set, I render and threshold inside the same try block as job, so a layout exception gets the same "cannot lay out the receipt" message. I save with QImage::save and "PNG". If the save fails, I report "cannot write" plus the path and return 1, which matches how the other failures exit. This needs includes for escpos.h and QImage, and the header comment and usage line should mention the option. I render a second time rather than pulling the image out of the job bytes. That keeps job unchanged, at the cost of laying out twice. It is worth checking that render with the same width really gives the same picture that job encodes, for example with the same logo and options. Otherwise the PNG could drift from what is printed.

A test should run the tool with --png on a known sale and check two things. The PNG width should equal --width, and every pixel should be pure black or white. An unwritable path should give exit code 1 with the "cannot write" message.